The grid cannot save or restore its layout. Bands, columns, grouping, sorting and the like are lost between sessions, even when the egoStoreToRegistry or egoStoreToIniFile option is set, because the load and save points in the grid's loading and destruction are still empty placeholders. The grid should save its layout to an INI file or the registry and read it back, both on request and automatically under those options. Errors must never block the grid's clean-up.

Today Loaded only carries a comment saying the stored layout will be read there later. BeforeDestruction wraps an empty block for the non-designing case in a try/catch that, on a std::exception, passes the grid to Application->HandleException. So the options that promise storage do nothing. I'll give the grid public load and save calls for an INI file and a registry key. Both go through shared LoadLayout/SaveLayout calls that take a forward-declared TRegIniWrapper, so the storage format lives in one place. The automatic path becomes LoadStoredLayout, called from Loaded before the grouping check, and SaveStoredLayout, called from BeforeDestruction while bands and columns still exist. Checking the registry option first and skipping the designing state also belong inside these two. I'm making the save noexcept and having it report its first failure to the application's exception handler, so the try/catch in BeforeDestruction can go. Direct calls, by contrast, pass a store's write errors on to the caller.

The INI section is the tricky case. When loading I use the current form's name. A grid being freed may already have left its form, so when saving I use a name recorded when the parent was set. Reading many columns back would renormalise the header rows on every change, so the tree list needs a counted normalise lock, released on every path, plus setters for the wanted row and the loaded sort order. Tests should round-trip a multi-band, two-row, multi-sorted layout through both stores. They should also check that no normalising column changes happen during a load, and that a failing save at destruction doesn't throw.